Opening a BDF file for review from the main window reads it straight into the recording file object, so the review side has no single entry point of its own. Opening and per-record annotation decoding should go through one review-specific path. The frame, exports and file summary should then see the same reviewed file state.

Today CMainFrame::OpenFile refuses to run while a file is open or the engine is running. It then closes all views and hands file_, the path and Prompt() directly to BdfReader::Open. The frame therefore depends on the low-level reader for what is really a review action. I want the review work, including whatever per-file review state the summary and panels need, owned by one opener. The file then probably exposes that state through something like File().Review(). Putting this inside BdfReader would mix parsing with review setup, so I'm routing the call through the opener instead.

The call keeps the same arguments and still returns a BdfOpenResult, so the failure branch stays the same. It updates command states and returns false. Callers elsewhere need the same switch: reader tests, export tests and frame tests that open files or decode records. The tests should pin down several behaviours. Busy returns when a file is already open. Declined count corrections leave the state at None. Unopenable paths give their prompt messages. The FileInfo panel summary should match FileSummary built from the review state.